Clearing a project currently empties the folder lists before the file records. For a moment, views that follow the folders see every record sitting in a folder that is no longer marked missing, so they briefly show all records. Clearing should never expose records that way.

Project::clear resets mSmartFolders, mMissingSmartFolders, mUnreadableFolders and mAllTags first, and only then mFiles and the thread pool. Each setValueWithoutUndoAndAnnounceChange notifies observers right away. So when the smart folders and the missing list go empty, an observer still finds all the old records in project->files(). A view that hides records in missing folders then has nothing left to hide, and it shows them all. The fix is to clear mFiles and call mThreadPool->clearWithoutUndo() before any folder property changes. The undo stack is still cleared last.

I could try to hold back notifications or batch them. The simpler fix is ordering, because records never need the folders to exist. The test should register one observer on both smartFoldersProp and missingSmartFoldersProp. It should record files().size() each time the observer fires and expect {0, 0}. It should unregister the observer afterwards, and keep the existing emptiness checks.